Every read in the RIFF reader does an fseek to the current position first, even when the stream is already there. Wave files are read in many small pieces, so this wastes time. The stream should seek only when the reader's position has actually moved away from where the file stands.

Right now riff_read checks pos against length, then always calls fseek to r.pos before fread. For sequential reads the stream is already at pos after the previous fread, so the seek is redundant. On many C libraries it also discards the stdio buffer, which makes small reads costly. I'll track where the stream stands in a field next to pos, start it at UINT64_MAX so the first read always seeks, and skip the fseek when it equals pos. Code that moves pos to skip chunks needs no change, because a mismatch forces a seek.

The risky case is a short read. On EOF or an error the stream's real position is uncertain, so I reset the tracked value to UINT64_MAX rather than trust pos + got. If fseek fails, the tracked value is left untouched and the read returns 0 as before. A test should check that interleaved skips and reads still return the right bytes, and that a read after a short read re-seeks correctly.